The caption host header doesn't compile: it holds guarded pointers to TWidget, but TWidget is only forward-declared there, because TWidget's own header includes this one. The host should still drop destroyed widgets and a destroyed tracking button without breaking the build.

WidgetCaptionHost stores its buttons as a list of QPointer<TWidget> plus a QPointer<TWidget> fTracking. setTracking and tracking are inline in the header. QPointer needs the complete type to convert to QObject, and TWidget can't be complete there because its header includes this one. Including it back would make a cycle. So I'll guard both members as QPointer<QObject>, which keeps the auto-nulling on destruction. I'll move setTracking and tracking out of line, since even the TWidget*-to-QObject* conversion needs the full class. The getter casts back with static_cast, which is fine only because the host never stores anything other than TWidgets.

In the source file, contains and removeAll now need an explicit QPointer<QObject> built from the widget. The check in remove compares fTracking.data() with the widget. live() casts each live entry. The mouse-move and release handlers go through tracking() instead of dereferencing the guard directly. The release handler still tests the guard before reading it and clears it before calling mouseUp.

A test should check several things. A tracked button destroyed mid-drag leaves tracking() null, so a later move falls through to live(). add ignores duplicates. live() skips dead entries and still sorts by index().